Keyboard users who Tab around the main window do not get a predictable round. Starting from the account header in the sidebar, Tab should visit the sidebar's controls (including the timer block's button), then the toolbar items (refresh, then the timer's start item), and only then the content pane, such as its list. Today the toolbar's place in the chain depends on the pane's contents, so the round can come out of order.

Right now `updateToolbar` places the toolbar by looking for the first tab stop inside `contentSplitItem()` through `firstTabStopIn`. That helper skips widgets that are disabled or not visible to the window, and the toolbar is then spliced in just before the widget it returns. This anchors on the pane, which is the unstable side. The pane's widgets can be made after the toolbar is set up, and they join the chain after it. Its first stop may also be hidden or disabled at that moment. Either way the splice point is probably wrong, and the toolbar ends up somewhere other than between the sidebar and the pane.

I'll anchor on the sidebar instead. I take `splitViewController()->sidebarView()`, find its last tab stop in the window's chain, and call `setTabOrder` from there to the first toolbar item. The remaining items stay chained after it as before. The new `lastTabStopIn` only checks the TabFocus policy, not enabled or visible. A sidebar control that is disabled now may be enabled later, and it must still sit before the toolbar. If there is no split controller or the sidebar has no stop, the first toolbar item is not moved. The test takes the window's tab stops, rotates them to start at `accountHeader()`, and asserts this order: the timer block's button, then refresh, then the start item, then the pane's `QListView`.